The hidden main window does not react to the tray icon or to the boss key. Clicking the tray icon does not bring up the stock panel or open waiting alerts. Right-clicking gives no menu for settings, the floating ticker, about or exit. Alt+F10 (or `MERIDEX --toggle`) does nothing. The tray icon also does not flash when alerts wait. Users need the tray to reach the client, so these interactions must work the way they used to.

Right now the frame header declares OnCommand and the timer and alert handling. It has no entry points for tray notifications or the hot-key message, and nothing owns a tray menu. So I am declaring OnTrayNotify, OnHotKey and OnMenuCommand. Their implementations take the codes that the frame-event dispatch forwards for TrayNotify and HotKey. The menu entry ids go in a small TrayMenu namespace as plain int constants, because the triggered actions carry them as QAction data and hand them to OnMenuCommand just as a menu command message would. Private helpers do the shared work: showPanelFromTray, showTrayMenu, toggleTicker, bossKey and loggedIn. The click handlers stay short that way. loggedIn also has to cover a missing main panel.

I build the menu lazily and keep it as a child QMenu pointer. The alternative was building it on every right-click. Building it once means each showing only has to refresh the ticker entry's text from bTickerShown. TrayMenuShown exposes the open menu so tests can find it and choose entries.

There are a few edge cases. A right-click should do nothing while the user is not logged in. The panel must not appear while warnings are still queued. Menu commands must run queued, after the menu has closed.

Outside this header, the client windows set-up has to create the settings and about dialogs, the hot key and the tray icon. The tray interface needs StartTrayFlash. Tests should pin down left click, double click and right click behaviour, the ticker label toggling, exit, and the boss key.